The fast index-filling code carries its own slot-by-slot loop for shuffles whose round count is not six. This duplicates what the reference implementation already does and is one more path that can drift from it. Please retire that duplicate and have those callers get exactly the values the reference produces. Only direct C++ callers use other round counts; the module always uses six.

Today `fill_with` sends six-round shuffles to `fill_six_rounds` and every other round count to `fill_any_rounds`. That helper locates the start slot, then walks the slots. For each slot it takes the block from `block_permutation().forward(slot)`, builds the block's intra permutation and writes `base + items.forward(offset + j)` for the run. That is essentially the generic algorithm the reference already implements. Keeping a second copy buys no speed for a path the module never takes, since it always uses six rounds. It does add a spot where results could quietly diverge from the reference. I'll delete `fill_any_rounds` and call `fill_shuffled_indices_reference(shuffle, start_idx, count, out)` in the else branch. I'll leave a comment saying only C++ callers land there. I'm not specialising more round counts, because nothing hot needs them.

I still need to confirm that the reference is declared before `fill_with` in this translation unit, or is reachable through a header. I also need to check that it takes the same arguments and handles a zero count and a start at a block boundary the same way. A test should fill with a non-six round count across several blocks, starting mid-block. It should assert the output matches the reference element for element, and that the result is a permutation of the range.